The history window tests have grown long and partly redundant. One test builds its own database and window only to check the export's newer columns (average, sensors, parameters, UTC offset, verdict), though the existing export tests already export records. Other tests check more than their names promise, which makes them slow to run and tiring to read. I want the suite shorter and quicker, with fewer windows built. Each behaviour should still be pinned once: newer export columns come after the ID in a stable order with correct values, and the German-letter search and the single-row click keep working.

The export column test, theExportHoldsAverageSensorsParametersOffsetAndVerdict, writes two records, opens a HistoryWindow, sets a semicolon delimiter, exports, and then looks values up by caption. It checks that "ID" sits at index 20, that each newer column holds the right value, and that the verdict reads NICHT BESTANDEN or BESTANDEN. Almost all of this setup is already done by two other tests. The comma export test exports a full machine's records, and the formula-escaping test exports a record with a semicolon delimiter. I can fold the checks into those and drop the separate window.

In the comma export test I check that the header ends with the exact caption sequence from ",ID,Mittelwert" through "UTC-Versatz [min],Ergebnis\r". That fixes the order that readers of older exports rely on. Together with the count of fields it also puts ID where it was before: taking mid(33) of a row leaves two fields, so a row has 35, and ID is the fifteenth from the end, which is index 20. For records 1000 and 988 the last two fields should be "60" plus BESTANDEN and "60" plus NICHT BESTANDEN, so both verdict words are still covered. In the formula test I give the record a mainValue, eight sensors, kFactor, eModulus and barDiameter. The expected line then reads 401.9;1.5;-2;3;4;5;6;7;8.25;2.05;210;120;60;KEINE BEWERTUNG, which checks number formatting, including -2 and 8.25, in one comparison. One thing is lost: I no longer set a non-default utcOffsetMin such as -300, so the offset column is only seen at 60.

The German-letter search test builds its comments from a plain list into a QMap, and each expectation becomes "search:count". That way a failure prints the search term next to the total. I drop "strasse" and the search on the note text, and keep a note only so that "juergen" finds a record through its author. I also drop the "1000 ok" record. "0_" must still find nothing: "100%_ok" contains "00" and "0%", so the result would only be non-zero if `_` were read as a wildcard, and the literal handling is still tested. The newest record is now ÉTAT, so page({}, {}, 1) gives its id for the note. I also drop the first bare settled(). Each settled(search) already waits, and I should check that this holds for the first type().

In the single-row click test I drop the second search record and the repeated enabled checks. One comparison, rowCount plus btnProtocol's enabled state equals 1, says there is one row and it is not yet chosen. After choose(0), btnRecordNote must be enabled and the PDF must be written. The marker is no longer found by walking the items and comparing its x and the graph value at index 13. I only wait for the last chart item to be visible, because the marker is added last. That relies on the order items are created in, which I should confirm in the chart code. The exact points on the trend are probably left to theTrendHasOnePointPerRecordOfTheMachineOldestFirst.

The same trimming applies elsewhere. The record-caption test drops its word-splitting regex and instead checks that the protocol caption does not contain the first five letters of the record caption, and that the caption fits on both buttons. A measurement test drops its extra save of the units file.

Afterwards the tests should still pin the column order after ID, both verdict words and KEINE BEWERTUNG, the formatted newer values, literal `%` and `_` in search, umlaut and ß equivalence in both directions, and choosing the only row by mouse.